When the watch's serial port cannot be opened, receiving fails with no explanation. The user cannot tell a missing device from one held by another program, or from a device this account may not use. The user needs the system's own reason. When access is denied, the message should also name the group that must be joined, since on Linux that is the usual fix.

Today QtSerialPort::Open returns false if port.open fails. It also returns false, after closing the port, if any of the later setup steps fails: the settings, clear, RTS or DTR. The QSerialPort error is thrown away either way, so the caller only knows "no". The higher layer now wants to build a message that includes the system's reason. It also wants to know whether the failure was a permission error, so it can add the hint about the group. That means the port object has to keep both facts from the last Open. I will put an openError string and an openDenied flag in Impl and expose them through OpenError and OpenDenied. The SerialPort interface gets defaults, so other implementations need not care. The fake port used in tests overrides them.

Both failure paths should record the reason in the same way. So I will add one helper that reads port.errorString(), sets the flag from whether port.error() equals PermissionError, closes the port if it is open, and returns false. Open clears both fields at the start, so a later success leaves no stale reason. The test should check two things: a nonexistent device gives a non-empty OpenError with OpenDenied false, and a successful reopen clears OpenError.